The bench's copy command calls the file system service's copy and move directly. That path is no longer what Corvane itself runs when a user copies or moves something. Transfers now go through the app's job model, which asks what to do about taken names and failed items, so the bench measures a different code path than users hit. The wanted outcome: the command runs a real copy or move job on the calling thread. Since nobody is there to answer questions, a taken name or a failed item should stop the job with a clear message.

Today copyCommand builds a FileSystemService and calls move or copy on the two arguments. It catches any std::exception and prints describeError. That is the old model, in which a taken name simply fails. Corvane's real transfers now run as a Job whose work is runTransfer over a list of sources and a destination folder. When a conflict or an error comes up, that work raises a question and waits for an answer. Other bench code already moves from TransferJob to JobsModel and runTransfer, so the copy command should follow and measure the same walk.

I will build a Job of kind move or copy around runTransfer with a single-source vector and run it synchronously with job.run(). The one awkward part is questions. A command-line tool has nobody to ask, and leaving a question unanswered would probably hang the run. I set an observer that checks the snapshot's question. If it is not monostate, the observer answers ErrorAnswer::cancel and cancels the job. A flag makes sure it reacts only once, since the observer probably fires again after the answer. I answer with cancel rather than something like skip, because a benchmark that quietly skips items would report a misleading success.

After the run there are two exit paths. If the snapshot carries an error, I rethrow it and report it through describeError as before. If a question was asked, I fail with "stopped: the name is taken or an item failed". A test should pin down that a taken name now stops with that message and a nonzero exit, and that a plain copy still prints nothing.